A few statements in this test file go past the project's line-length limit or wrap in ways the formatter would not produce. The file should match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn.

In the test helpers, the blockStats.assign call inside TestSession wraps its size expression across two lines and aligns the trailing 0 under the argument. Planar444::Y is a one-line member function whose body runs past the column limit. Neither is a behaviour problem. They are simply not what the formatter emits at the project's column width, which looks like about 100 judging by where other lines break. The same reflow is happening in sibling sources, which suggests a whole-tree formatter pass rather than hand edits.

I will let the formatter decide: assign gets its arguments on one continuation line, and Y gets its body on its own line. I will not restructure anything, and the expressions, casts and indexing stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a format check should report this file clean.